The main window gives no sign when no receiver (sound card or serial) is switched on, when the serial port's device has gone, or when output is stopped. The status bar should show these states, and the level meter toolbar should keep its full width.

Right now CMainFrame::ConnectDocument wires levels and the monitor rebuild to the frame, but nothing tells the status bar about the input state or the Stop command. The level toolbar is added to the top area with no break before it, so it can share a row and get squeezed. The document now emits settingsApplied after ApplySettings and whenever SetSerialPortLost is called. I handle that signal in the frame and pick one text for the input pane. A lost port comes first, because it matters even when receivers are on. Next, an empty text if AnyReceiverEnabled. Otherwise the "no receiver" text. The pane hides itself when the text is empty. Recomputing from the document each time, rather than tracking changes, avoids stale state. For Stop, I connect the checkable action's toggled signal straight to SetStopped, which keeps the pane in step with the action. An addToolBarBreak before the level bar gives it a row of its own.

A test should cycle usesndcrd and usecom through every combination and call ApplySettings each time. The pane should be visible with "No receiver enabled" only when both are off. It should also send Stop twice and check that the "Stopped" pane appears and then goes away.